A window's texts are written to djpk_<language>.ini key by key, each write saving the file. If the first start is interrupted, the window is listed but keys are missing, and later starts keep reading the gaps. Each window should be recorded completely or not at all, and gaps already in existing files should be filled in.

Today `writeFormCaptions` calls `ini.writeString` once per key, and each of those calls probably writes the whole file. The Formname entry goes first. So a crash, a kill or a full disk partway through leaves the window marked as present by `hasFormCaptions`, with only some of its keys. After that the window never writes again. `readFormCaptions` takes a `const IniFile&`, so it cannot repair anything and just reads whatever is there. Reordering the writes so Formname comes last would narrow the window for damage but still means many saves. Instead I build the full entry list (Formname, Caption, then the component keys in the order of `components(window)`) and hand it to a single `writeStrings` call that does one save.

Files that are already damaged still need fixing. So `readFormCaptions` takes a mutable ini and, for a listed window, first writes any keys that are absent, using the design texts. "Absent" has to mean the key does not exist at all. Empty values such as cleared hints are legitimate translations and must stay. Callers that hold a const ini need a look. Tests should check two things. First, a file with Formname and only some keys gets exactly the missing keys, and the existing values are left alone. Second, a fresh window causes one file write, not one write per key.